FormatOneDecimal misbehaves on very large figures. Past what a long long can hold as tenths, the result can be wrong or undefined, and extreme values such as 1e300 cannot fit the current text buffer. Such values should print as a plain whole number followed by ".0", and ordinary figures should keep their current half-away-from-zero decimal rounding.

FormatOneDecimal currently has a path that converts the rounded value to tenths in a long long and builds the text from tenths / 10 and tenths % 10. It also has a path that rounds on the decimal digits through snprintf into a 40-byte buffer. Neither path holds up for huge magnitudes. Casting std::fabs(nearest) to long long past that type's range is undefined. A value like 1e300 needs about 303 characters, so the 40-byte buffer cannot hold its printed form. A wider integer type would only move the limit. Past 1e15 a double has no meaningful tenths left to round anyway, so I add an early branch for std::fabs(value) >= 1e15 that prints "%.1f" into a buffer large enough for any finite double (400 bytes). I leave the existing decimal-rounding logic alone for smaller values.

The test needs to cover both the existing behaviour and the new branch. For the existing behaviour: 0.25→0.3, 1.05→1.1, the negative cases -0.25→-0.3 and -0.04→0.0, -0.0→0.0, and the 99.96→100.0 carry. It should check that 12345678901234.5, which is below the threshold, keeps its .5. For the new branch, 1e17 and -3e19 should print whole with ".0", and 1e300 should give exactly 303 characters. The test file also needs the header that declares FormatOneDecimal.